The loaded weight of a container is summed in 32 bits. A saved load of many heavy units wraps around, and the weight-centre summary rows and the weight room then show nonsense. The true gram total should carry through to every figure built from it.

Today loadedWeight adds up grams in an int32_t. Each term is already computed in 64 bits and then cast down, so a large load wraps silently. In this file, weightCentreRows stores that total in an int32_t w and passes it to weightExcess, which also takes an int32_t weight. weightExcess itself computes in double, so the only fix it needs is a wider parameter. I'm widening the chain end to end rather than clamping, because a clamped total would still be wrong. The parameter becomes int64_t, with an explicit cast to double before the multiply. The divisor-0-or-less guard stays as it is. The declaration in the header has to match, and so do tonText, the room calculation in relightCtrLit and the weight fields of OrderPackSummary.

A test should feed weightCentreRows a load whose total passes INT32_MAX grams and check two things. The excess should equal trunc(2·w·offset/divisor) computed on the full total. The total weight should still come out positive. Negative offsets should still truncate toward zero.